Some local variables in the archive-detection code use short lowercase names that break the project's PascalCase convention and are hard to read. The worst case is the SFX scanner, where the buffer index `p` and the file position `P` differ only by case. In the PE resource lookup, `off` means two different things at two different widths. I want these locals renamed to descriptive names that follow the convention, matching the same cleanup in other files. Detection results, returned offsets and codes must stay exactly the same.

`ScanForSfxArchive` walks a buffer that has already been read. Its loop counter `p` runs from 0 up to `Last` and indexes `Buf`. Inside the loop, `P = StartAt + p` is the absolute position in the file. Both names are used in the same conditions: `P + 5 <= FileSize` next to `Has(p, ...)`, and `p + 4 < Span` next to `Buf[p + 4]`. The return values `P - 6`, `P - 1` and `P + 1` are file positions. Names that differ only in case make it too easy to mix up a buffer index with a file offset, and the code gives no sign of the mistake. The lowercase name also breaks the PascalCase style used for every other local here.

I'll rename the buffer index and keep `P`. `P` feeds every return value and the `FileSize` checks, and it already fits the style, so touching it would only widen the change. `BufPos` says plainly that the value is a position in `Buf`. That separates it from `P` and from `Span` and `Last`, which bound the buffer. Every use must change with it: the `Buf` subscript, each `Has(...)` call including the `Has(p + 4, ...)` exclusion checks for the BH and PK signatures, and the `p + 4 < Span` bound in the LHA test. If I miss one, the compiler catches it only if nothing else named `p` is in scope, so I'll check the whole loop body.

`ResourceOffset` has `off` in two places with different meanings. The `RvaToOffset` lambda writes an `int64_t&` out-parameter. That value is a real file offset, `Ptr + (Rva - Va)`, and it is checked against `FileSize`. The directory-entry loop declares a `uint32_t off`, read from `Dir + 20 + K * 8`. That value is the entry's offset field and gets copied into `Target`. It is probably relative to the resource section, not the file. Both being called `off` hides the difference in meaning and in width. I'll call the lambda parameter `FileOffset` and the loop variable `EntryOffset`. Each name then says what the value is relative to. Before settling the names, I need to confirm that neither collides with or shadows anything already visible in those scopes. The lambda captures by reference, so a clash with an outer name would quietly change which variable gets written.

There are no edge cases in behaviour, because nothing besides the identifiers changes. Comparisons and bounds stay as they are: `< Last`, `+ 5 <= FileSize`, `+ 4 < Span`, `Rva - Va < Extent` and `< FileSize`. The signature byte lists, the `AtStart` code choices and the `ZipFlags |= zfLocalHeader` path also stay as they are. Three lines in the entry loop get longer after the rename, the condition line among them. I'll keep the condition's logic on one line rather than reflow it, so the structure stays easy to compare.

The same sweep covers other files: lowercase locals such as `wide`, `stream`, `document`, `name` and `def` become descriptive PascalCase names. The goal is consistency across the tree, so this file should follow the same pattern. I'll also look for any other lowercase locals in this file that the sweep should include, rather than leave a partial cleanup.

Testing needs nothing new in behaviour, since the goal is identical output. The existing tests for SFX detection should still return the same code for each signature (ACE, LHA, BH, ZIP, RAR), both at the start of a file and embedded in one. They should also return the same offset relative to the match. Resource lookup by index should resolve to the same file offset. If any of that is thin, one test with a known SFX sample and a known PE resource would pin both offsets down. A clean build without new shadowing warnings is the other check.